The day schedule list on the tariff pages shows points in the order they are stored. The 00:00 point sits at the end, after later hours, which is confusing. The list should read from 00:00 on by time, as the chart already does, whatever the stored order.

Today the list control ListView4 fills straight from the day's points as the tariff image holds them. Meters and template files keep the 00:00 point behind the others, so a stored order of 07:00, 23:00, 00:00 shows as rows 1 07:00, 2 23:00, 3 00:00. The chart, Chart2, already plots by time, so the two views disagree. I want only the display sorted by time. The stored layout has to stay as the meters expect, with 00:00 last. So I will sort a copy for display and leave the image alone, rather than reorder the data itself.

Every place that maps a selected row back to a stored point then has to map through that order: deletes by Button48 or Button31, and the rule that 00:00 cannot be deleted. Limit handling also needs care, such as dropping points past twelve. The sibling tests already expect 00:00 first and 00:00 still saved last. This test pins rows 1 00:00, 2 07:00, 3 23:00 from a stored order of 07:00, 23:00, 00:00, and the chart stays unchanged.